The utility tests are split into many tiny cases that each rebuild the same setup: the line reader, the free-resources cache, program launching and the block checksum each have two or three near-duplicate tests. The checksum-trailer test also spells out little-endian packing and unpacking by hand, even though other test files need the same byte handling. I want these grouped into fewer, denser tests that still pin every behaviour, and the byte packing taken from the shared test support. Readers and reviewers should be able to follow one behaviour in one place.

Today each behaviour is spread across several tests. The line reader has one test for vanishing empty lines and another for cutting long lines at 2000 characters. The second only checks sizes, so it would still pass if the cut chunks held the wrong bytes. FreeResourcesPct has three tests, each building the same FakeSystemValues and resetting the cache. One checks that three calls inside 200 ms probe once, one that a reading is reused four times, and one that it lasts exactly 200 ms. RunProgram has separate tests for a missing program, a missing folder, a non-executable file, the error-text table, the start folder and quoted arguments.

I'll merge along those lines. The line reader test feeds one buffer: "a", an empty CRLF line, "b", then 2500 'x' characters. It expects "a", "b", then exactly 2000 'x', then 500 'x', then position equal to size and an empty read after that. Comparing whole strings is stricter than comparing sizes.

For the resources cache I want a small table of {milliseconds later, expected reading} pairs, with one reset at the start. Because the cache state carries from step to step, the sequence must be built carefully. The first reading, 10, covers calls at 0, 50 and 150 ms and two more at no extra delay; that is five calls in all. The sixth call probes again and gets 11. That reading still holds 200 ms later but not 201 ms after that, which gives 12. The total is three probe calls. The 200-versus-201 boundary matters: the old test pinned 200 as inclusive, and the table keeps that. I'll stream values.micros into each expectation so a failure shows which step went wrong. AdvanceMilliseconds gets an explicit cast from int, as it probably takes an unsigned 64-bit count.

For RunProgram, all the failure checks go into one test, since they all read from RunProgramErrorText. These are the missing program, the missing folder, and a chmod-ed junk file compared against RunProgramErrorText(11), plus the table entries. The folder check and the quoted-argument check merge too. The script writes "$#:$1:$(pwd)", and I launch it as mark.sh "two words" with the temp dir as the folder. The result must be "1:two words:" followed by the dir path, and our own working directory must not change. This keeps the bare-name launch of the old folder test, so it still relies on the launcher finding the script in the given folder. The polling wait for out.txt stays, because the program runs on its own.

The block checksum tests merge by reusing one zero buffer. Its 1000-byte checksum must be 0. Then setting byte 255 and checksumming 257 bytes checks the weight wrap at 256. The one-chunk trailer test shrinks to encoding the chunk checksum with Le32 and reading the trailer with Get32. These helpers belong in the shared test header, which this file must include. Other test files can then drop their local copies; the AVI tests lose their private Get32. I still need to check that nothing in that header clashes with this file's local Bytes helper, which turns a string into a byte pointer.

No production code changes. What the tests must still pin: the exact chunk contents of long lines, the reuse count and inclusive 200 ms lifetime of the cache, the error texts, the quoted argument arriving as one argument, the start folder, and the checksum trailer value.